Today a BLV request goes out with no record of which reply it needs. A memory read or the A6 information frame needs a data answer. A memory write or an address or baud-rate change needs only an acknowledgement. Without that, the exchange cannot decide that the wrong kind of reply means the request failed. Each request should state the answer it needs so that mismatched replies are caught.

At present `BlvSpecialFrame` passes the CI and data straight to `BuildAndSendLongFrame`. `ReadMemory`, `WriteMemory` and the secondary-address, identification, primary-address and baud-rate writers work the same way. None of them tells the M-Bus layer which answer is acceptable, so a bare ACK to an A6 request probably looks like success. I'll give `BuildAndSendLongFrame` an expected-answer argument of type `TBlvMBus_MBusLayer::TExpected`, and each caller will set it. Reads and A6 take Data. Writes, address changes and `SwitchBaudrate` take Acknowledge. `SwitchBaudrate` still relies on `s_AnswerStatus == ANSWER_ACK`, and that check stays in place.

`BlvSpecialFrame` is public and used for arbitrary codes, so its callers can't be assumed to know the right kind. It gets a parameter that defaults to AnyAnswer. Using that enum in the declaration means the header needs the full M-Bus layer definition, so a forward declaration no longer works and the header has to include it. Tests should pin down three cases: a data request answered with only an ACK fails; an acknowledge request answered with data fails; and a special frame with the default accepts either.